The page-selection dialog's constructor builds the whole window in one long block: the printer row, the selection frame with its range and list pages, the message line and the buttons. This makes it hard to read and change. It should be split into readable steps while the dialog stays exactly as it is.

Today FrmSelPagine's constructor does everything inline. It builds the printer label and combo1_, then fraSelezione_ with its options. Into a QStackedLayout it puts fraRange_ with the from/to text boxes and fraLista_ with list1_, labNumSel_ and the itemChanged connection to aggiornaConteggio. Then it adds message_ and the Conferma/Esci row. Last, it checks option1_[0] and fixes the size to sizeHint. I will give each part its own private member that returns what the constructor, or the selection frame, adds: layouts for the printer row and buttons, the group box for the selection, widgets for the two stacked pages. This matches how FrmMain and the other dialog are being split. The header needs a forward declaration of QHBoxLayout.

Order matters. creaRange and creaLista parent their widgets to fraSelezione_, so they have to run inside creaSelezione after the group box exists. The temporary local that aliased posto_ can go. option1_[0]->setChecked and setFixedSize must stay at the end of the constructor. By then every widget exists and the size hint covers the whole layout. message_ stays inline because it is a single label. A test should check that the object names, the widget order, the initially checked option, the stacked page shown and the fixed size are the same as before.